Trailing comments in this header, and across the project, sit at uneven columns: some are pushed out with extra spaces, others are padded differently. Long lines and include order also vary. The code should follow one consistent formatting style, so that layout noise stops showing up when real changes are reviewed.

This header pads its trailing comments by hand. The comment after `text` in `MessageRequest` has three spaces before it. The comments after `AskYesNo` and `AskOkCancel` are pushed far out to a shared column. The rest of the project looks the same way. Field comments in other structs and enums are aligned by eye, long declarations are wrapped in some places and kept on one line in others, and includes are not sorted. I want the layout to come from a single formatter run across the whole tree, not from hand edits. That way the same rules decide how trailing comments line up, where lines wrap and how includes are ordered.

In this file the formatter only changes whitespace before comments. Consecutive commented declarations such as `AskYesNo` and `AskOkCancel` end up aligned one space after the longest of them. A lone comment gets a single space. Nothing here changes meaning. The check is that the project builds unchanged and the existing tests still pass. Rerunning the formatter afterwards should leave every file as it is.